When several overlay repaint requests arrive in quick succession on the measurement chart, each one evaluates the overlay source and repaints on its own. Requests made within one event-loop pass should collapse into a single repaint that asks the overlay source once. The chord overlay should still update, and the curves should still not be redrawn.

Today a call to replotOverlay on the chart apparently asks the overlay source and repaints for every request. When an evaluation fixes several chords in a row, the work is repeated with nothing visible gained. I want requests coalesced: the first one schedules a deferred repaint, later ones in the same pass only mark it pending, and one handler asks the source and repaints. This fits better than throttling with a timer because it gives exactly one refresh per event-loop pass, with no extra delay. That matches the test, which calls processEvents before checking the pixels.

The test has to pin this down. It counts calls to the source, calls replotOverlay twice, and expects exactly one new call. One catch is the initial grab: laying the chart out at its final size probably queues a full replot after a resize. So the test grabs, processes events, then grabs again for the baseline image, so that stray layout replots don't land in the count. The chord should still darken at least a third of the area's width. Clearing the chord afterwards should still work through the same deferred path.